Renaming a converted video currently moves its file into whatever the destination folder is now. If the destination changed since the conversion, or if the file sits in a subfolder of a kept folder structure, a rename sends it somewhere else. When that place is on another disk, the rename turns into a long copy. A rename should only give the file a new name in the folder it already occupies. It should never move or copy it, and never replace an existing file. The "no free name" message should then refer to the video's folder, not the destination.

Today `Engine::renameOutput` builds the target path from `settings_.destinationFolder` with `makeOutputPath`. It tries `moveWithoutReplacing`, and that helper turns `EPERM` into `EXDEV`. On `EXDEV` it reserves a `PartFile` under the lock, then runs `copyFile` outside the lock. It either pumps the caller's event loop while a thread copies, or it copies inline. Afterwards it takes the source's times, retakes the lock, and publishes the part file under a free name with `takeFreeName`. Finally it unlinks the original if it is still ours and records the copy's identity. The window marks itself `adding_` around the call so list commands stay held back. All of this machinery exists only because a rename can leave the file system. It can only leave the file system because the target folder is the destination and not the file's own folder.

The cause is that one choice of folder. A file converted into a kept structure's subfolder, like the test's `sub1`, gets pulled up into the destination root. A file converted before a destination change gets carried to the new destination. Neither is what a user means by renaming. So the target folder should come from the entry's `outputPath` through `splitPath`. A rename within one folder is one `renameat2` with `RENAME_NOREPLACE` on a single file system, and it has no cross-device case.

One alternative is to keep the copy path "just in case". But once both names share a directory, `EXDEV` cannot legitimately occur. Keeping it would also keep the pump, the thread, the copier and the `adding_` dance in the window, all for nothing. I will delete `copyFile`, the pump parameter and its header comment, and the `EPERM`→`EXDEV` translation. `moveWithoutReplacing` then returns the plain errno, and its comment now speaks of a folder rather than a file system. Several includes go away with this. Because identity is unchanged by a rename, `outputIdentity` stays as it is. The fail lambda can take only strings now, with ints converted through `errorText` at the call site.

Choosing the name still needs care. `makeOutputPath` treats the entry's own output and the workers' choices as taken, so renaming to the current name yields `clip(1)`. Someone else may create the chosen name between choosing and moving. Wrapping the move in `takeFreeName`, with a generator that calls `makeOutputPath` afresh against `folder`, retries with the next name, and `EEXIST` maps to `NoFreeName`. I have to check that `makeOutputPath` sees the new file on retry, probably because it looks at the disk. Its return value is no longer checked, so if it fails I need to confirm the name comes back empty and that `takeFreeName` handles an empty name. The whole operation now runs under the single lock, which is fine because a rename is quick.

Elsewhere, the header comment and signature drop `pump` and describe renaming in place. The window calls `renameOutput` directly, without setting `adding_`. The `NoFreeName` message says "video's folder" instead of "destination folder".

The test should give one Ok entry an output in a subfolder. It should then rename that entry to its own name and expect `sub/clip(1).mp4`, with the old name gone. After pointing the destination elsewhere, a second rename must still land in `sub` as `final.mp4`. The cross-file-system scratch-mount case goes away. Bad names, wrong status, and the failure that changes nothing stay covered.